The per-shot metadata we read from raw files has focal length, aperture and focus distance, but not shutter speed, ISO or capture time. Downstream steps need these to compare exposures and to order shots, so they should be read from the raw file and default to zero when unknown.

Today ShotMetadata carries only focal_length, aperture and focus_distance, and ReadShot fills them from data.other plus the focus distance passed in. LibRaw already exposes shutter, iso_speed and timestamp on that same struct, so the missing fields are just never copied over. I'll add exposure_time and iso as floats in seconds and ISO units, and timestamp as a std::time_t, which needs <ctime>. Each follows the existing convention of defaulting to zero to mean unknown, rather than using an optional or a sentinel, so callers can keep treating zero as absent.

The timestamp is the camera's clock, which usually has no time zone attached, so I'll document that it is read as local time and not claim UTC. ReadShot sets the three fields in the same place as the others. A test should load a raw file with known EXIF values and check the exposure time, ISO and timestamp. It should also check that a default-built ShotMetadata leaves all three at zero.